During a calculation run the window gives no sense of progress. Nothing shows how many attempts have been used against the configured budget, or which tip row is being drawn. After the run, the chart also stays empty or cleared instead of showing the statistic the number pool was built from. Users want a visible count of attempts against the budget, the current row, and the pool's chart back once the run ends.

Today `prepare()` sets `m_form.LaufMax` from `Pos(7) * 1000` and the loop counts `m_runs` up to it. That counter lives only in the calculation object, so the window cannot draw a progress bar from it. I'll give the form a `Fortschritt` value of attempts, budget and row. It starts at {0, LaufMax, 0} in `prepare()`, and each pass of the loop updates it with `m_runs` and the row `r` just before the work for that pass. The Qt window can then read it on refresh. A test should pin down that the first processed event sees {0, budget, 0}, that a later one sees the running count and the row being tried, and that an impossible rule set ends with attempts equal to the budget.

The chart problem comes from the history tests of the rules. They clear Series2 as they go, so after `finish()` the chart no longer shows the statistic the pool came from. The pool itself is built earlier, and Chart1 at that moment holds its statistic, caption and bars together. So I'll snapshot `m_form.Chart1` into an optional right after `m_pool = *pool` and assign it back at the end of `finish()`. This is simpler than rerunning the statistic. `restoreAfterFailure()` should restore it too, but only when a snapshot exists, because failures before the pool is read have none. The test should check that Series2 is active with 59 points and carries the Button5Click statistic and its axis title.